The chat server lets any connection log in as any forum uid it names. When the site data carries a ticket key, a chat login should count only if the forum vouched for that uid. Tests also need to see whether a client reported its friend list as applied (command 7).

Today `onLogin` refuses a login only when the session already logged in, the uid is not positive, or the uid is unknown and brings no name. Nothing ties the uid to a forum login. The forum now hands out a ticket with each accepted login, so the chat side should check `login.ticket` against the uid it claims. I'll read the key once in `load` into an optional member, `ticketKey_`, using `sitedata::ticketKey`. When the key is absent, every login stays vouched, so sites and tests without a key behave as before. A refused ticket goes down the same early path as the other refusals and sends the plain login answer. The check uses the current wall-clock time in seconds, which `checkTicket` expects. The header needs `<optional>` and the ticket header.

Separately, `eCmdRelationsApplied` is currently a no-op. I'll count it per `User` and expose `relationsApplied(uid)`, which takes the mutex and returns 0 for unknown uids. Tests should pin down four things. A login with a matching ticket succeeds. A ticket issued for another uid is refused. Without a key, logins still pass. The counter rises once per command.